Some filter designs are refused even though they can be drawn. When a component value underflows to 0, as with f1 = 1e150, f2 = 2e150 and r = 1e-200 (both inductances become 0 H), or when f1 × f2 overflows and l2 and c1 come out 0, a click stops as if validation had failed. These designs should be accepted. The zero values should be shown as "0" and the sweeps should run. An inductance of 0 H shorts the tanks, so the output is 0 + 0j at every frequency. The amplitude curve should lie on the -40 dB floor, and the phase sweep should draw nothing.

Today `IsDesignUsable` accepts a component only if it is finite and non-zero, so a value that merely underflowed is handled like an overflow or a 0/0. I want to keep rejecting non-finite values only: equal band edges, overflow, and NaN from 0/0. A value of exactly 0 is the physical limit and should be drawn. Once zeros get through, some cases change. The f1 × f2 = 1e200 × 2e200 case no longer fails, so the DesignFilter test needs a different overflow case. r = 1e306, where r × bw overflows, does the job.

The ladder then has to cope with zero reactances. `EvaluateLadderSteps` builds the tank sum from zl2 and zc2 and treats a sum that squares to zero as an open circuit. With l2 = 0 and a frequency like 1e200, zc2 probably underflows to 0 as well, so the sum is 0. The tanks would then be taken as open when they are really shorted. So I check for a zero reactance in either tank element first. In that case zb is the series branch, the source sees r alone, and every tank quantity and voltage stays 0 + 0j. I need to update the header comment to describe that limit.

In the sweeps test I want to cover two designs. One is a normal design with l2 forced to 0. The other is the underflowed design, where r = 1e-200 and its square vanishes. For both, `EvaluateLadder` should give exactly 0 + 0j at 1, 37, 200 and 1e200, including the case where zc2 also vanishes. The amplitude sweep should give 100 points at x = (i+1)·92, each with y = 6400 (the floor). The phase sweep should draw no points.